The station scan command hides what it knows about its own reliability. Its JSON output is a bare list of stations with no response time, and it says nothing when the line lost requests or when a station's replies were always unreadable, for example because two controllers share one address. Users should get these doubts, in JSON and on standard error, so they can tell a complete list from a partial one.

Right now ScanCommand::scanned writes, for each station in m_scan->found(), only the station number and channel count, as a top-level JSON array. Afterwards it fails if some station is doubtful. The scan already tracks lost requests, whether the list may be incomplete, and which stations came back garbled, but none of that reaches the user. The find command is gaining the same reporting, so I want both commands to agree. The JSON becomes an object with "stations", "lost_requests", "may_be_incomplete" and "garbled". Each entry also gains "response_ms", rounded to one decimal, or null when responseMs is negative. For the human-facing side I call the shared CtlCommand::reportScanDoubts, the same helper the find command uses, instead of writing scan-specific messages.

Changing the top level from array to object breaks anything that reads the old shape. The existing test compares exact arrays and checks for the literal "[\n]\n" on an empty result, so it has to be rewritten. It should parse the object and check that response_ms is non-negative before dropping that field, since timing varies between runs. Then it compares the rest exactly: zero lost requests, not incomplete, an empty garbled list. For the empty case it only checks that "stations" is empty. The doubt report goes after the line-lost and cancel checks, so it speaks only when the scan actually finished, and before the doubtful-station failure.